The reports list in the main window's navigation page shows six entries, and picking one opens the listings dialog preselected on that report. The test only checks that the second entry is "Listado de cuentas" and that the dialog's combo lands on index 1. It should also check that every list entry matches the dialog's report at the same position, so the two lists cannot drift apart without the test noticing.

Right now the test switches the JvNavegacion toolbox to page 3, waits until JvContenidoListView holds 6 items, selects item 1, and checks only that item's text. In the TFrmlistados dialog it then checks that PTImageCombo's current index is 1. That proves one entry, but the dialog opens by position. If the navigation texts and the combo items fell out of order, clicking an entry could open a different report than its label names, and the test would still pass whenever entry 1 happened to line up.

I'll read all six texts from the list before selecting anything, while the count is confirmed at 6. Inside the modal handler I'll compare each one to combo->itemText(i) at the same index. I'm comparing positions directly rather than checking that each name merely exists in the combo, because the mapping itself is what matters. This probably assumes the combo has at least six items. The existing checks on index 1 and the reorder steps after it stay as they are.